With a decimal separator other than the full stop (a comma, for instance), typing a 0 straight after the separator shows the digits run together: "1,0" displays as "10". Whatever reads the display then gets the wrong number, including Sqrt, +/- and the tape line written for an operator. The display should show the number being typed ("1,0", "0,00"), and those readers should get that number.

In `Engine::show`, when a number is being typed and the display came from the entry (`entryFlag_` together with `displayFromEntry_` or `expEntry_`), the code appends the echoed character to `display_`. That works only if `display_` already matches the typed text. A separator other than '.' is not echoed, so after "1," the display still reads "1". The next 0 is then appended to that, which gives "10". Because functions, the sign change and the operator's tape line probably read the display, they inherit the wrong value. The existing fallback branch already handles a similar mismatch, where the display holds a computed value: it rebuilds the text from `entryText_` and drops a leading zero only when a digit follows it. So I don't need a new path. I want to route the hidden-separator case into that fallback.

I'll add a private `separatorHidden()` check. It is true when we are not in exponent entry, `sep_` is not '.', `entryText_` contains `sep_`, and `display_` does not. I derive this from existing state rather than keeping a separate flag. The append branch then also requires that check to be false. I deliberately keep showing "1" for "1,", since that is the current behaviour. Once a digit has shown the separator ("1,5"), appending works again. A test should pin down these cases: "1,0", "2,05", "0,007", a trailing zero after a nonzero digit ("1,50"), "10,0", Sqrt giving "Sqrt(1,0)", +/- giving "-4", and "1,0 + 2 =" logging "1,0". It should check both the displays and the tape.